When I open a saved construction while the boards page is on screen, the page keeps showing the cutting plan and part list of the old construction. The page should show the plan of the newly opened construction right away, or else the figures and board prices are wrong.

Today OnOpen loads the file and then pokes a few pages directly: TypeChange, the constructor, the bench creator, then ValuesChanged on the model. BoardPlanner is not among the pages it pokes. It only rebuilds its parts through UpdateValues, which other code probably calls when the page is selected. So if the page is already showing, nothing refreshes it. Rather than add one more direct call in OnOpen, I'd make BoardPlanner a ModelObserver. It registers with the model in its constructor and removes itself in a destructor, so the model never holds a dangling pointer. On ValuesChanged it recomputes only if IsShownOnScreen, because computing plans is costly. A hidden page gets updated when it is shown next.

OnOpen then calls a single m_model->Replaced(), which should tell every observer in turn. I still need to check that this reaches ValuesChanged. A test saves a construction with different width and depth and selects the boards page. It opens that construction and checks that GetParts matches GetBoardParts for the new model and differs from before. It compares sorted min/max sizes, because the packing order and orientation are the page's own.